The EAN/UPC engines each carry their own copy of the same rules: the check-digit sum, the "is this a 2- or 5-digit add-on" test, the module width an add-on adds to the picture, and the loop that paints add-on bars and digits. The scan table also hard-codes each symbol's module count. These copies can drift apart and give different answers. Each rule should be defined once and shared, and every drawn symbol should look the same as it does today.

TENA13 and Tbar each define a private HasAddOn. TENA13 keeps kTwoDigitStrip/kFiveDigitStrip (32 and 59), and the configuration code repeats them as kAddOnModules2/5. The check digit is written twice with different anchoring. TENA13 always has 12 digits and weighs even positions 1 and odd positions 3. Tbar weighs from the left, 3 first, so it only matches the real rule when the input length is odd. I want one CheckDigitOf that counts weights 3 and 1 from the rightmost digit. That matches TENA13 exactly for 12 digits and Tbar for any odd length, and it is correct for all lengths. I still need to check which lengths reach Tbar::CheckDigit. The digit conversion goes in as a callable, so Tbar keeps ConvertDigit, which raises ConvertError, and TENA13 keeps its own pre-check that returns -2.

The two add-on painting loops differ only in where each digit sits and whether a font is set. TENA13 draws at x + k*mw, one module right of the group's left edge, and relies on the font DrawComment already set. Tbar draws at the module's left edge and sets its font first. A shared PaintAddOn that takes a place struct with a textShift and an optional font covers both. IsAddOnLength and AddOnStripModules go in the shared header; the latter returns 0 for other lengths, which matches the old ternary. The scan table should use each engine's kModules instead of literal 95/67/51, which means adding those includes. Tests should pin check digits for EAN-13, UPC-A and EAN-8 inputs, and the add-on pixel positions and fonts for both engines.